Every frame, the scene repaints each piece's shadow silhouette into one of the two shared shadow textures before drawing that shadow. This happens even when the piece, its pose and the light have not changed. The repainting is wasted work on every frame. Each piece should instead keep its silhouette between frames, and the drawn shadows should look exactly as they do today.

Right now drawShadow always takes its silhouette from ShadowTextures[mesh.shadowTexture]. It passes the mesh's shadowTexture index down to drawClipList, which looks up the surface itself. The scene code therefore has to call renderShadowTexture right before every drawShadow, because the two shared textures get overwritten by each piece in turn. To let a piece keep a silhouette of its own, the drawing code has to accept an arbitrary surface. So drawClipList will take a Surface* instead of an index, and drawShadow gets an optional Surface* parameter. When that parameter is null, drawShadow falls back to ShadowTextures[mesh.shadowTexture], which keeps any other callers working unchanged. I considered adding more indexed slots to ShadowTextures, but that would tie the cache to the texture table. A plain surface pointer keeps the drawing code unaware of where the silhouette lives.

The caching itself lives beside renderShadowTexture. keptSilhouette repaints only when a slot last held a different mesh, pose, light, ShadowColor or side. It returns the shared texture when it cannot get memory for the slot's texture. The scene passes a slot per piece, and its assert checks, in builds without NDEBUG, that the slot count fits KeptSilhouetteSlots. loadResources and releaseDisplay must release the kept silhouettes. A test should check that a null texture still draws from the shared texture, and that a passed surface is the one drawClipList sets.